The mutation tests exercise the xlsx and ods readers against randomly corrupted files, but nothing does the same for legacy .xls workbooks. Since xls parsing goes through libfreexl, a damaged file could crash or hang the whole application instead of being refused cleanly. We want test coverage proving that corrupted .xls files are either read into a valid workbook or rejected with a readable error.

Right now the mutation suite has a shared `fuzz` helper that takes a fixture, a format tag and a seed, and the xlsx and ods cases call it with `mixed_lo.xlsx` and `mixed_lo.ods`. The xls path is different: libfreexl runs in a child process, so when it trips over damaged input the parent should see a `SheetReadError` rather than dying. That is the property I want pinned down. I'm writing a dedicated test instead of calling `fuzz` because I also want to assert that at least one mutated file is still read and at least one is refused. Without both, the test could pass trivially, with every mutation rejected or none ever reaching the parser's error path. I'm not sure the generic helper checks that, so it still needs a look.

The loop copies the `mixed_lo.xls` fixture and overwrites between one and eight random bytes using a seeded `mt19937` (777), so runs can be reproduced. It writes the result to a temp file and calls `readSpreadsheetFile`. On success, `activeSheet` must be less than `sheets.size()`. On failure, the error message must not be empty. It runs until `budgetSeconds()` has passed, and always at least 20 times, then prints the counts. The `mixed_lo.xls` fixture has to exist next to the others.